The league handicap comparison chart misbehaves in two ways. Players who have played no rounds still get a line, with a meaningless star for an index they do not have. A long player name pushes the star out of its column, so the chart no longer lines up. The print job should also begin the way the other reports now do: with its orientation and a job title, which needs the league data and not only the settings.

Right now CompareOrder pushes an entry for every player from 1 to playerCount, and each entry uses currentIndex() even when roundCount is zero. A player with no rounds has no real index, so his line carries a star placed by whatever currentIndex() returns in that case. I'll add players only when roundCount > 0. The sort by index and then by player number stays as it is. In CompareLine, PadRight(" " + name, kNameWidth) only pads, so a name longer than the field overruns it and shifts the star to the right. Cutting the name to kNameWidth - 1 with FitColumn, placed after the leading space, keeps the field a fixed width. That assumes FitColumn both truncates and pads to the width, which I should confirm. The clamp on the rounded index stays unchanged.

PrintCompareChart currently takes Settings and sets the orientation by itself. The other report printers are moving to print::BeginJob, which takes the orientation, the LeagueData and a title. So I'll pass LeagueData, read settings from data.settings, and call BeginJob with Portrait and "League handicaps". Every caller has to change to the new signature. Tests should check three things: a player with zero rounds is left out of the order, a name longer than the field leaves the star in the same column as a short name, and the recorded document is portrait.